Reading stored port settings currently runs every value through the normal setters. They warn, clamp the XON/XOFF dividers, let XTOAuto recompute the character times, pass buffer sizes on and touch an open device. Stored values should be taken exactly as written and apply at the next open.

Today SerialLinkSettingsTarget::StoreDirectly calls a public setter on the link for each stored value in turn. It switches XTOAuto off first so the baud rate does not recompute the character times, then sets it to the stored value at the end. That still derives RTO/WTO times from the baud rate, so a stored 777 does not survive. XONLimDiv gets limited, apparently to 100. Setters may also raise warnings through OnProcessError and act on a device that is already open, such as driving RTS/DTR or resizing queues. The setters serve interactive changes, and that does not fit restoring a saved state.

I'll give TSerialLink a member, StoreSettingsDirectly(const PortSettings&), that writes the fields straight in. Every value except Active is stored, with no device access, no XTOAuto recomputation, no buffer size handoff and no divider limit. ParityErrorChar still goes through its setter, which probably has logic that has to run. CommPort still needs a cap, so kMaxCommPortLength moves from the implementation file into the header, with a forward declaration of PortSettings. StoreDirectly then becomes a single call. A test should read a file with XONLimDiv 150, explicit character times, XTOAuto on and a queue size. It checks that each value comes back unchanged, that only report 401 appears, and that RTS/DTR stay false while the port stays closed.